When two sets are compared, prepare() reads each set twice: once for the set check that gates it, and again to index the old set's items or compare the new set's items. For large sets this doubles the disk and parse work before any difference comes out. Each set should be read only once, with the same results, the same refusals and no memory per item spent on the gate.

Right now the page scanner does two jobs for the diff. Its nextPrint() walks an item and hashes its kind, attributes and element texts into an ImpExp_ItemPrint without copying any text. Both nextItem() and nextPrint() also report the byte offset of the item's start tag. To get that offset, toNextItem() records the reader's characterOffset() before each readNext(), and byteOffset() turns that UTF-16 count into a UTF-8 byte position, using cursorChars and cursorBytes that rewind() resets. This is all here because the index and the comparison make their own pass over every page, separate from the check pass.

I plan to have the check pass itself fingerprint each item and note where it stands. The diff then judges new items as they arrive and keeps a 32-byte outcome for each one until the new set has passed its check. Once that works, the scanner no longer needs nextPrint(), the offset parameter, byteOffset() or the cursor fields, so I will remove them. nextItem(item) and itemAt(offset) stay for reading items again in next(). The offsets must still be exact byte positions that itemAt() accepts, even after multi-byte or surrogate-pair text earlier in the page. Tests should cover that case, and they should confirm that the diff results and refusals match the two-pass behaviour.